In the configuration hub, the "Mail" button is greyed out: the SMTP settings window was never hooked up, so users cannot set the mail server for an agency or user level from the hub, even though print configuration already works there. The button should open the SMTP configuration for the same level as the hub, and whatever the user saves should land in that level's settings.

Right now the TFicheConfig constructor disables btnConfigMail, with a comment saying the SMTP window is not built yet. Only btnConfigImpression and btnFermer are connected. Its handler builds TFicheConfigPrint over the shared store_, feeds it job_.agence, paths_.settingsDatabase, job_.utilisateur and the documents folder, and runs it modally with its Details(). The SMTP window exists now. I'll drop the disable line and connect the button to a matching click handler. That handler builds TFicheConfigSmtp on the same store, passes agency, database path and user (there is no documents folder in this case), and goes through RunModal like the print window does. Keeping both handlers the same shape means the window log and level handling behave alike.

The hub test needs the mail header included. settings_rows.h is included from settings/ rather than config/, which probably reflects where that header now lives, though I still need to check that. The test should prove several things. The modal that opens is a TFicheConfigSmtp whose Level() is {"LYON", ""}. The logged window line reads "Configuration du SMTP" with the same agency, database and empty user. After the user enters a host and port and clicks btnValider, the row "LYON/ Mail.Host" is stored as a STRING holding the typed host.